When the window closes, the program's background work is not actually shut down. The UI watcher, the server and update cycle, and the phone's first sync all run on detached threads that sleep through the close, and nothing waits for them. They can still be touching the store or the bridge while the process ends. The close should wake and end all of this work within one time limit, then close the store and log that Temdix has ended. If anything is still running when the limit runs out, it should be named in the log.

Today only page calls and cloud runs are waited for at close. `_end_calls` sets `_closing`, waits up to its limit for `_running_calls` to empty, and otherwise logs their names. Everything else is left behind. The background loop and the UI watcher are started with `start_daemon` as detached threads that sleep in plain `sleep_for`. `Mobile::pair` detaches a thread for the first sync and counts it in `_first_syncs`. `~Mobile` busy-waits on that count with no bound. `_count_call` lets a call running on its own thread hold the close open. Because the store is never destroyed and threads outlive the window, a late thread can hit a closed or half-torn-down store. Nothing in the log says so either.

I want one close with one deadline that covers all of this. First, every background thread is told to end: its sleeps wake and its transfers end. Then each kind of work is waited for in turn, each getting only what is left of the limit, with the remainder clamped at zero. The order matters:
- Cloud backups and restores end first, so a page call cannot leave a stored state in a file that still shows the old one.
- Then page calls.
- Then the phone.
- Then the background threads themselves.

Once all of these are done, the store closes and "Temdix skončil." is logged. The result reports whether everything ended in time, so the host knows to end the process at once rather than run the exit's clean-up under still-running threads.

The phone also needs a split between telling it to stop and waiting for it. Its cycle mutex becomes a timed mutex, so waiting can give up at the deadline instead of blocking. Its first sync becomes one of these ended threads, and anything it misses is picked up by the next cycle or the next sync the page asks for.

The destructor of `Api` should end the threads without closing the store. The member that holds them goes last in the class, so it is destroyed first and no member a thread uses is gone while the thread runs. `_count_call` goes away; I still need to check its callers and move them to starting such a thread. The background loops must treat a failure caused by the close as silent, and must not push an update offer into a window that is closing.

Tests should pin down a few things:
- A thread sleeping in its loop lets the close return true well under the limit.
- A thread that ignores the end is named in the warning, and the close returns false within roughly the one limit, not the limit several times over.
- Starting such a thread after the close has begun is refused.
- The store is closed and the last log line is written even when something overran.